The query-mask code opens its files without checking what is actually at the path. If the mask file or a checked path is a named pipe, opening it can block and hang the program. If it is a link, the program reads or rewrites whatever the link points to. A huge file is read into memory in full.

Mask creation and the "does this file exist" check should handle these paths the way the other program files now do. They must never wait on a pipe, and a link or oversized file must not count as a usable file.

Today CrearMascaraConsultas checks whether the mask file exists, opens it read-only with QFile and reads all of it. It cuts the data to whole records of kLargoMascaraConsulta, appends the encoded default masks, and writes the result through QSaveFile. ExisteArchivo strips quotes, locates the path with ArchivoIni::UbicarArchivo, and then uses QFileInfo::isFile plus a trial open. CrearMascaraConsultas does not care what kind of object sits at the path, and ExisteArchivo only asks QFileInfo::isFile. An open on a FIFO can block, a link is followed, and readAll has no bound. The other program files (the column-width file, BASES.TXT, the ini reader) are moving to the shared reader and writer in ArchivoSeguro, so this file should use them too and not keep its own QFile logic.

For the read in CrearMascaraConsultas I call LeerArchivoPropio. A missing file (Estado::NoExiste) is still a normal case: the data start empty and the truncation does nothing. Any other failure to read throws through the existing fallo helper, with the reader's error text as the detail, so the message still names the path. The write goes through EscribirArchivoPropio, whose error string feeds the same helper. ExisteArchivo becomes just "the shared reader read it". That is slightly stricter than before: a link, a FIFO, or a file past the reader's limit now counts as absent. I'll leave a comment saying so. The QFile, QFileInfo and QSaveFile includes can then go.

Tests should check several things. ExisteArchivo should return false for a FIFO without blocking, and false for a link. Mask creation on a missing file should produce only the defaults. An existing file with a trailing partial record should be trimmed to whole records before the defaults are appended. An unreadable file, or a failed write, should raise the fallo error carrying the path.